The variable-group tests have spread into many small cases that each rebuild the same `Nested` fixture or environment tree to check a single point. One test reads a group member by itself against a fresh tree, and the change-once checks are split across three tests. This makes the suite slower to read and maintain without adding coverage. The goal is fewer, denser tests that still pin the same group behaviour: a member read on its own finds its group, and `changeOnce` is answered by the top group. This matches the tightening already under way in the neighbouring test files.

Right now `MemberReadAloneFindsItsGroup` builds its own settings/net/link tree. It has only a `udp` link with an mtu of 42, and checks that `n.linkPort.updateFromEnvironment` picks that up. `NestedGroupsIgnoreDecoysDuringARead` already builds a richer tree: a `tcp` link whose mtu is -2 as a decoy, and a `udp` link with 1500. It then reads through `n.settings`. I can fold the member-alone read into that test, before the group read. It then checks more than it did before: the lone member has to find its group and also skip the decoy, so it must land on 1500 and not -2.

There is one trap in that fold. If I leave `linkPort` at 1500 after the lone read, the later `n.settings.updateFromEnvironment` assertion passes without doing anything. So between the two reads I set `linkPort` back to 3. That way the group read has to change the value back to 1500 to pass, and the two paths are checked separately in one test.

For change-once, `AskedOfTheTopGroup` checks three things: the inner `n.link` reports false until `n.settings.setOnce(true)` and true afterwards, and a lone `ZnVariableGroup` with no parent reports false. None of this needs its own fixture, so I put it at the top of `SecondCommandLineDoesNotOverrideWhenOn`. The lone group can be a temporary, because only its `changeOnce()` result matters.

`CommandLineValueSurvivesTheFileOnlyWhenOn` loops over once on and off. It saves a file environment, parses `--rate 99`, applies the file, and expects rate to be 99 only when once is on, with port always 60 from the file. I plan to drop it as overlapping with the second-command-line test. That test covers a later input not overriding a set value when once is on. It does not obviously cover the file-after-command-line order or the off case. Before I remove it I should check whether that ordering is pinned somewhere else. If it is not, I keep its core as a few extra lines in the surviving test rather than lose it. Either way, the remaining tests must still fail if a member read stops walking up to its group, if `changeOnce` stops deferring to the top group, or if a parentless group stops reporting false.